The damaged-sound test set has no chained Opus file whose individual links are larger than the blocks FFmpeg's reads keep. The Opus segments are only a tenth of a second at 64 kbit/s. Add one so that this reading path gets exercised and pinned by the sound tests. The header comment on DamagedSound should describe it.

DamagedSound already builds "segments.opus". It cuts 30 s of click track into Opus links of 0.1 s at 64 kbit/s and joins them again. Each link is therefore small, and any reader that holds recent bytes probably has a whole link in hand. The case I want is links bigger than what FFmpeg's reads keep. Each link should be probed from the bytes the walk over the links holds, and read again only when it is decoded. I am reusing the segments branch and swapping only the ffmpeg source. The source is 100 s of stereo pink noise at 510 kbit/s, cut into 1.2 s links, which comes to about 5.6 MB. Writing a separate generator would duplicate the split-and-join loop.

The header comment lists every kind, so it needs the new name, its duration, rate, link length and size. The test table needs a row expecting 4410000 samples, which is 100 s at 44100. Its other figures are false, 0, 200 and 2.05, and I still need to check what those columns mean.